The test where a run-environment event poll performs ready commands and the main window's timer ends the wait starts the app and then polls. It conflicts with the event pump's handling of the current port's window context: the pump releases that context and takes it again. The test should hold the state the pump expects before it polls, so it checks command dispatch and timer handling and not a DC ownership clash.

After Start, the app probably still holds a current port with a window DC bound. ARunsEventPollPerformsReadyCommandsAndItsTimerEndsTheWait then drives TShellRunEnvironment's poll, which pumps events. The pump releases the port's window context around dispatch and takes it again afterwards. If the test enters the poll still holding a DC, the release/take pairing probably does not line up, and the test breaks for reasons unrelated to what it asserts.

I could change Start or the fixture to release the DC for every test. But other StartedApp tests likely rely on a live current DC, so the narrower fix is to call ReleaseCurrentDC in this test right after Start, with a comment explaining why. That needs the GrafPort header included. The test should go on asserting that the posted CountedCommand runs and that the main window's timer ends the wait. I still need to confirm that ReleaseCurrentDC is harmless when nothing is held.